Loading the signature history costs far more memory than the file itself. A history of thousands of pictures, each several kilobytes of base64, ends up in memory several times while it is read: once as raw bytes, once widened into a text string for the XML reader, and again as a separate copy for every picture and every gap between them. The store should hold the history's bytes once and have each picture refer to them, without changing what is read, found or written back. Load time and peak memory for large histories should drop.

Today `cut` turns the Latin-1 bytes into a `QString` with `fromLatin1`, which doubles them in memory. It runs the `QXmlStreamReader` over that string and uses the reader's character offsets to slice the original bytes with `bytes.mid`. Every piece, meaning each signature element and each gap between them, is therefore its own allocation. After load the store keeps the original bytes, the widened string while cutting, and copies of nearly all of it in `m_pieces`. Because the text is Latin-1, a character offset is already a byte offset, so neither the string nor the copies are needed.

My plan is to feed the reader the `QByteArray` directly and have `lastIndexOf('<', …)` search the bytes. Each piece becomes a `QByteArray::fromRawData` view into the document, and the store keeps the document in a new member `m_file`. One thing needs checking: given bytes, the reader picks its decoding from the XML declaration, and without one it assumes UTF-8. So I have to confirm that `storedfile::asLatin1Document` hands over a document the reader decodes as Latin-1. Otherwise offsets after any high byte would drift away from byte positions. I prefer views to a lighter copy because the gaps and pictures are only passed along unchanged. Anything that later edits a piece detaches it into its own copy anyway.

Lifetime is the main danger. Copies of a raw-data array share the same pointer, so `m_savedPieces` refers to the file just as `m_pieces` does. In `load` I keep the new document in a local, cut it, and move it into `m_file` only after both `m_pieces` and `m_savedPieces` have been replaced. That way the old pieces are gone before the bytes they point into are freed. Member order matters as well: `m_file` is declared before the piece vectors, so it is destroyed after them. I should still check every other place that clears or replaces the pieces, and every place that hands a piece outside the store, to be sure none of them outlives `m_file`.

Tests should pin down that a loaded history yields pieces byte-identical to before: head, tail, gaps, and the ids found, including pictures whose id is not a number. They should cover a file with no `signatures` element and a failed read. A reload over an already loaded store must leave no piece pointing into freed memory, which a run under a sanitizer would catch. Saving after edits must round-trip. The picture benchmark should show the first fetch reading the file once.